A speech-model download can be kept alive indefinitely by a server that never stalls outright but sends only short bursts far apart. Today the download checks the rate over just the last few seconds, so each burst resets the check. A model could then take months to arrive while the user waits on a transfer that never ends. Once the connection stands, the download should end whenever fewer than 1 KiB per second arrived on average over the whole stall window. It should fail with the same German message as now and leave no temporary file behind.

Today the download leaves the rate check to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to kMinDownloadRate and CURLOPT_LOW_SPEED_TIME to the stall timeout. When easy_perform ends with CURLE_OPERATION_TIMEDOUT after a connection, the code turns that into "Download abgebrochen: Der Server sendet seit {} Sekunden weniger als 1 KiB pro Sekunde". libcurl's check only looks at recent seconds, so each burst starts it afresh. A server that sends 8 KiB every 9 s, against a floor of 1 KiB/s over 12 s, never trips it, although its long-run average is below the floor. Tuning the two options cannot fix this, because the check has no memory beyond its own short window.

So I want my own floor: a small RateFloor class that counts every byte, headers included. Once the connection stands, it asks whether the bytes of the last window reach rate times the window's length. I keep a deque of samples, taking at most one new one a second, each holding the time and the running total. I drop samples from the front while the second one is already a window old, so the front is the newest sample at least a window old, and the window's start is known to within a second. Until a full window has passed since the first sample, holds() returns true. That keeps memory bounded to about one sample per second of window, rather than one per callback.

I drive the floor from CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, replacing the low-speed options. libcurl probably calls that callback often enough while idle for the once-a-second sampling to hold, but that still needs a look. The floor must not start during connection setup; CONNECTTIMEOUT rules there. So on_progress waits until CURLINFO_CONNECT_TIME_T is positive or some bytes have arrived, then marks the transfer connected. When the floor gives way, the callback stores floor_text in t.error and returns 1. The existing early return of t.error after easy_perform then hands back exactly the old message. I build floor_text once from stall, which moves above the options so the text can be formed earlier. The post-perform branch for a time-out after connection stays and now returns floor_text too. The floor member starts with a 60 s default and is reset with stall_timeout before the transfer begins.

The runtime is losing spawn_blocking: tasks should no longer wait on another pool, and work that must wait runs on the thread of the command that needs it. on_blocking_pool wrapped open, close, check_model_file and rename in spawn_blocking(...).get(). I drop that helper and the runtime include, and call these steps directly on the download's own thread. The error texts stay: os_error_text(errno) for open, close and rename, and the "Heruntergeladene Datei ist kein gültiges Modell" message for a bad file. The "background task failed" path disappears with the helper. The dispatch code and runtime header are changing alongside to give downloads a lane of their own, so blocking there is fine.

Edge cases: trailer fields and header lines still count toward the floor, since on_header counts before checking head_done. A zero-length on_data call counts nothing. A failure after the temporary file opened still relies on Transfer's cleanup removing the temp file.

The test should cover two slow servers against the same expectations. One trickles 4 bytes every 250 ms with a 3 s window. The other sends 8 KiB bursts every 9 s with a 12 s window, the case libcurl's check misses. Each must fail well before its server would finish, within 45 s, with the message formatted from the window's seconds. Neither the final file nor the temporary file may remain. The stub loop should also stop when the connection breaks, so the server thread ends once we abort.